When an exercise cannot be written because the folder already holds motion files or the key file already exists, the caller only receives a message. It cannot tell that refusal apart from a bad setting, so it cannot offer to write over the files. Callers also need to build an exercise without the key being written to disk, because they save the key elsewhere. They also need a new random seed that is short enough for a teacher to type again.

Today `writeExercise` stops with `refuse(...)` when `motionFilesIn` finds motion files in the target folder, or when `stat` finds the key path already there. Both checks are probably skipped only when `force` is set. The result carries a `SettingsProblem` with `Setting::folder` and a message, but nothing marks it as "files already there". An interface would have to match message text to decide whether to ask "write over?". I plan to add a `wouldWriteOver` flag to `SettingsProblem` and set it on both of these refusals. To do that I keep the `refuse` call, which probably fills `written.problem`, then set the flag and return `written`. I prefer a flag over a new `Setting` value because the folder is still the setting at fault.

Next, `ExerciseTarget` gets `writeKey`, true by default so current callers are unchanged. When it is false, the key is still made in `written.exercise.key`, but it is not added to the outputs. An existing key file must then not block the write, so the key-exists check also depends on `writeKey`. The motion-file check does not change.

Then `freshSeed` draws two values from `std::random_device`, joins them into 64 bits, and maps the result to 1 through 999,999,999 with a modulo plus one. Zero never comes out, and the bias from the modulo is negligible. The header needs the declaration and a comment.

Tests should check that both refusals set `wouldWriteOver`. It is also worth a test that `writeKey` false leaves an existing key file untouched and does not refuse because of it.